When a save fails, the message names only the file as it was given, often a bare relative name, so the user cannot tell which folder the save was attempted in. Failed-save messages should name the full path. When the working folder no longer exists, they should fall back to the given name.

Today save_failure_message builds "Could not save <file_name>: <reason>" directly from the name it receives. The reason comes from strerror(error), or a fixed phrase when error is zero. Saves like the blocked-module CSV lists write bare names into the working folder, so the box says nothing about where the save went. I'll resolve the name with std::filesystem::absolute. A relative name is then shown against the current folder, and an absolute name passes through as it is. I use the error_code overload because the working folder may have been removed. In that case getting the current path fails, and the existing test expects the six lists to be reported in one box. There I fall back to the name as given rather than throw.

The header comment needs to describe the full path. The read-only test's expected line changes to path(csv_names[0]). A new test should run as nobody inside an unwritable folder entered with chdir. It should check that each named save and the CSV lists report path("locked/…") with "Permission denied", and that nothing gets written there.